Two things go wrong when a channel is described again. If it comes back under its number with a different address, the item for the old address keeps showing its last value as good indefinitely. Clients cannot tell that it is stale. Instead, the old item should show out of service, and the new address should carry the channel's values from then on. If the channel later returns to its first address, that item should be live again without any extra items appearing. Separately, if a writable channel is redescribed as read-only, writes to its item still produce commands. They should be refused with a bad-rights error and logged.

In `TOpcWritePath::WriteTags`, once a handle is matched, the code takes the stored `TChannel2`. It falls back to `channels_.ChannelAt(c)` when the lookup gives nothing, then copies it, stamps `DT` with `NowLocal()`, clears the quality and carries on to build the outgoing write. Nothing there looks at `WriteEnable` on the stored channel. An item keeps the access rights it was published with, so when a channel first published as writable is described again with `WriteEnable` false, the OPC side still accepts writes on the item. The write path then sends the command anyway. The real authority after a redescription is the stored channel, not the item's rights.

I could try to republish the item with read-only rights. But the comment on the item-rights rule says an item keeps what it was published with, so the cheaper and more predictable fix is a check right where the command would be built. If the stored channel is not write-enabled, I log `ERROR\tWriteTag[i]: loid=… addr=…: запись в канал запрещена`, set `errors[i]` to `kOpcEBadRights`, raise `*master_error` and `continue`, so the other tags in the same batch are still handled. The check has to come after `stored` is resolved, including the `ChannelAt` fallback, so it sees the latest description.

For the address change, a test should pin down the following sequence. The channel is first described as "a" and is good (0xC0). After it is redescribed as "b", reading "a" gives quality 28 while "b" has 2.0. A value sent by number then reaches "b" (3.0, good) and leaves "a" at 1.0 with quality 28. Describing it as "a" again makes "a" good with 4.0 and puts "b" at 28. The OPC tag count is 2 at the end, and no errors are logged. The part of the code that marks the old item out of service still needs a look, because it is not in the write path. The bad-rights check only covers writes.

The write test extends the existing `WritesThatCannotBeHandedOnFailTheirItems`. It takes the narrowed description, clears `WriteEnable` and sends it again. A write of 5 to "boiler.sp" must then return `kOpcEBadRights`, and the last logged error must be the exact message with loid 1 and the address. The later removal step in that test should keep working unchanged.